Choosing the backup and restore folders is awkward and leaves things broken. The manual backup and restore ask for the origin and destination folders in two separate one-line prompts, unlike the folder dialog the other folder operations are getting. On Linux, picking a folder also overwrites the drive saved for the every-folder backup with "/". After a backup or restore finishes, the screen behind it is not repainted. I want both folders asked together in one frame that closes cleanly. The saved drive should change only when the chosen folder actually starts with a drive letter. Each backup or restore run should repaint the background when it ends.

Today BUSCANOME pads the origin and destination to 80 characters and asks for each one in its own console::MENS prompt with an "@S40" picture. If either comes back as empty text, it returns false. It then cleans both paths, rejects the pair when they are the same folder, and runs the remaining checks. On success it writes the backup side to ROTABACK and its first character to XDRIVE. BKMANUAL and VOMANUAL call it in mode 1 and then run the copy. BKAUTOMA and VOAUTOMA loop over the folders in the register, and nothing repaints the screen afterwards.

The XDRIVE line is the real bug. It assumes a path like "D:\...", so a Linux path such as "/home/..." stores "/" as the drive. The every-folder backup later reads that back through leConfig(ctx, "XDRIVE") and builds its targets from it. My fix is to write XDRIVE only when the path is at least two characters long and its second character is ':'. Otherwise the previous drive stays as it was. ROTABACK is still written every time.

For the prompts, I'll use the shared two-folder dialog (pedePastas) that the transfer code's perguntaPastas is moving to. BUSCANOME passes frame 3 and keeps its origin/destination defaults from ROTADOANO and the backup route. Keeping two MENS prompts and only restyling them would leave this screen different from the others, and the dialog already lets the user edit both paths together. The dialog returns false on Esc, which maps straight to returning false. If it returns with either path empty, I close the frame with SAI_FORA and return false. On the success path I also call SAI_FORA before returning true, so the frame doesn't stay on screen during the copy. The mesmaPasta and other checks still loop with continue and reopen the dialog with the user's values. I probably don't need to close the frame there, but I should confirm pedePastas copes with being called while its frame is already up.

For the repaint, BKMANUAL, VOMANUAL, BKAUTOMA and VOAUTOMA each take a const Redesenho&. The manual ones call redesenhaFundo only in mode 1 and only after the copy succeeds. A failed copy returns false as before without repainting. The automatic ones repaint once after their loop, whether it finished, was stopped with PAREBAK, or had failures. They must not repaint per folder, because each folder goes through the mode 2 path, which skips it. VOAUTOMA still calls VOMANUAL with four arguments, so the declaration probably needs a default Redesenho. I still need to look at the header, and every menu caller has to be updated to pass the real redraw.

Some wider work goes with this. dialogos.h must be included. The header comments for these functions should mention the frame and the repaint. The transfer and CPF screens are moving to the same dialogs in parallel, so their SAI_FORA handling should match what I do here.

A test should check several things. First, choosing a Linux-style backup folder writes ROTABACK but leaves XDRIVE untouched, while a "D:\..." folder sets XDRIVE to "D". Second, an empty folder or Esc returns false without copying. Third, the manual backup in mode 1 repaints exactly once on success and not at all on failure. Finally, BKAUTOMA and VOAUTOMA repaint once at the end, not once per folder.